`palvero settings set KEY [VALUE]` has to tell whether VALUE was typed on the command line, because for proxyPassword a missing value means "read it from standard input". Today that detection is fragile and can misreport, so it should reliably reflect whether a value was given.

Right now makeApp keeps the positional "value" option in a local pointer named value. Then parse, after app->parse succeeds, sets request.valueGiven from value->count() > 0. That pointer is a local of makeApp, so parse has no clean way to reach it. What parse's value actually refers to still needs a look, and it probably is not the option I mean. The flag also sits in a separate step after parsing, far from the option it describes.

I'd rather have the option report on itself. An each callback on the "value" option can set request.valueGiven = true whenever CLI11 hands it a result. The lambda captures request by reference, just as the other add_option bindings already bind into request. That removes the post-parse line and the stray pointer. request.valueGiven should probably start as false; I still need to check where Request is defined. Tests should pin down three cases: `settings set proxyPassword` with no value leaves valueGiven false, so stdin is used; a normal value sets it true; and an explicit empty string "" still sets it true.